Opening a large table is slow today. The engine reads every record's id and key from the store's full key index each time, even when almost nothing has changed since the last open. For tables with many records this dominates the time to open. Opening should instead start from a small, recent copy of the ids and keys and then catch up from the change log. It must fall back to a full read whenever that copy is missing, too old or damaged.

Right now the store interface offers only ReadAllKeys. It walks every record in one snapshot, calls Each(id, key) in key order and returns the log position. LoadKeys calls it unconditionally. I want two more virtuals on TRecordStore. The first hands back a kept copy of ids and keys, in key order, together with its log position. It returns -1 when there is no usable copy. The second stores such a copy after a full read. Both get do-nothing default bodies, so every existing store keeps compiling and simply never keeps a copy. Only the SQLite store overrides them.

The contract needs precise wording. The copy is usable only if it is at most MaxBehind entries behind the log and every entry after it is still in the log; otherwise catching up from that position would miss changes. A copy can also turn out unsound partway through, after Each has already run for some records. The caller must therefore be ready to discard what it received and read anew, and LoadKeys does clear FRecords in that case. KeepKeySnapshot takes an indexed accessor rather than a container, so the engine can hand over its record array without copying it. Small tables, read-only files and busy files may keep nothing, and neither call changes the table's records.

Tests should pin down four cases. A stale copy returns -1. A gap in the log returns -1. A corrupted part falls back to a full read with correct keys. And a copy kept after one open is used on the next open.